The simulated modem keeps no record of calls. Dialling, answering or missing an incoming call leaves the call-list phone books (dialled "DC" or "LD", received "RC", missed "MC") as they were, so a client that reads them with +CPBR finds nothing there. Some phones also report call lists in a different format: each record carries a call kind and a date, and their numbers are in UCS2 hex while UCS2 is the selected character set. The simulator should log each call into the matching list, drop the oldest entry when a list is full, and answer +CPBR in that dated format for personas whose phones use it.

Right now `Dial` records `fCallNumber`, sets the final result and marks the call Active when the result is "OK". Answering in `Basic` only sets the state to Active. ATH, +CHUP and `InjectHangup` only reset the state to Idle. Nothing writes to a phone book. The +CPBR reader prints every entry the same way: index, number, type and name. The number becomes UCS2 hex only when the charset is UCS2 and the persona sets `ucs2Numbers`. So a driver that reads call lists, or that expects the dated layout, has nothing to work against.

I'll put one helper, `LogCall(kind)`, beside the state changes: kind 0 for dialled, 1 for received, 2 for missed. `Dial` calls it with 0 after the result is set, whatever that result is, because a phone records a number in its dialled list even when the call fails. Answering calls it with 1. Each hangup path calls it with 2, but only if the call is still Incoming at that point, because an incoming call that ends unanswered is what counts as missed. All three use `fCallNumber`. For incoming calls that value is probably set when the ring is injected, and I need to check that. The helper looks the list up by name with a fallback, "DC" and then "LD" for dialled calls. If neither list exists or its capacity is below 1, it does nothing, so personas without call lists behave as before.

I'm reusing the ordinary `Book` instead of building a separate call store, because then +CPBS, +CPBR=? and the size queries already work on these lists. When a list is at capacity, I drop the first entry and renumber what's left from 1 before appending. Readers scan from index 1, so they expect the indexes to stay contiguous, and a ring buffer whose indexes move around would not give them that. A new entry goes one past the highest index in use. Its type is 145 when the number starts with '+' and 129 otherwise, its name is empty, and its date is local time formatted "yy/mm/dd HH:MM:SS" through `localtime_r` and `strftime`. That needs `<ctime>`, and the `PhoneBookEntry` struct needs `date` and `kind` fields.

The dated format belongs to the persona, not to the book. I'll give the persona a `datedBooks` list of book names. In +CPBR, when the selected book is in that list, the kind goes in after the index and the quoted, encoded date goes last. Under UCS2 the number is also hex-encoded even if `ucs2Numbers` is off, since these phones treat every text field of a call list that way. Undated books print exactly as before.

Edge cases: hanging up an Active or Idle call logs nothing, and `InjectHangup` still returns early when Idle. Dialling while a list is full replaces its oldest entry. A persona with only "LD" still gets its dialled calls recorded. Because the date comes from the wall clock, tests can only check its shape.

A test should check that a dial adds a kind-0 entry to DC (or to LD when there is no DC), that a ring followed by answering adds a kind-1 entry to RC, and that a ring followed by ATH, +CHUP or an injected hangup adds a kind-2 entry to MC. It should fill a list to capacity and confirm that the oldest entry goes and the indexes run from 1 again. It should read a dated book in both GSM and UCS2 to check the field order and which fields get encoded. Finally, it should confirm that ordinary books read exactly as they did before.